Findings currently carry their location in two ways: some hold byte offsets into the checked text, while others hold a precomputed line/column span. Related notes, parse errors, and load errors with no byte range all store a full span. This splits every consumer of findings across two paths, and the stored spans make those findings larger than necessary. Findings that have a place should record it one way only, as byte offsets, with line and column computed when the finding is rendered. Findings with no place, such as read and write errors, should carry just a message. Rendered output should not change.

At present a `Finding` can hold a `toml::Span` inside `Extra`, and the first `span(SourceIndex&)` returns that span before it looks at the offsets. Each `Related` also stores a `toml::Span`. `check_text` builds parse errors from `syntax->span`, and it builds load errors that lack a `range` from `error.span`. As a result, `begin()` has to report nothing for those findings, and ordering treats them as placeless even though they do have a location. The cause is upstream: `toml::Error` and `LoadError::key` only expose positions. I'll add byte `begin`/`end` to `toml::Error`, clamping both to `n_` inside `fail` so the stored offsets stay in bounds. I'll also change `LoadError::key` to a `ByteRange`.

With those in place, the message-taking constructor loses its span parameter and `Extra` loses its span field. `Related` becomes two `uint32_t` offsets. To turn a related offset into a line and column, I'll add `Finding::span(const Related&, SourceIndex&)`. When the finding has offsets and the related place starts at or after the finding's own start, it can walk forward from the finding's start with `index.after`. Otherwise it looks the offset up directly with `index.at`. A load error with no `range` falls back to an empty `ByteRange{}`, so offset zero stands in. Whether that case actually occurs needs a look.

Every caller has to change. The JSON writer's `write` should take the index and compute spans itself. The terminal renderer should compute each related note's place. The read-error and write-error constructions drop their trailing `nullopt`s. Tests should check several things: a parse error's reported line and column, including an error at end of input; a related note that sits before and after the finding's start; and that read and write errors still render with no place.